The program's window set makes only the main window, the duplicate-file warning and the delete confirmation. The HTML gallery run also needs its own windows: where to write the page, the page options, a viewer for the result, link help and a link prompt. They should be created once at start-up with the other windows, torn down with them in reverse order, and reachable by the code that runs a gallery.

Right now the window-owning class holds three unique_ptrs, for TForm1, TForm3 and TForm4, and offers a reference accessor for each. Its comment promises one fixed creation order and destroy() in reverse. The gallery screens have no owner here, so there is no single point of lifetime for them and nothing to hand to the main window. I will forward-declare TForm5, TForm6, TfDlgOutHTML, TfHTM and THRFPrmpt so the header stays light, and add an owning member and accessor for each: linkHelp, htmlOptions, htmlLocation, htmlViewer and hrefPrompt. I prefer this to letting each feature create its own dialog on demand, because the main window's CompanionWindows already takes non-owning pointers. Filling in the new htmlLocation, htmlOptions and htmlViewer fields from this owner fits that pattern.

I am declaring the members in the order the windows should be built: viewer, options, link help, location, then prompt. If destroy() is skipped, the implicit member teardown then still runs in reverse. The source file still needs work. It has to construct these windows in that order, release them in reverse inside destroy(), and pass the three pointers into CompanionWindows. A test should check that every accessor returns a live window after start-up and that teardown runs newest-first.